A Report today is more than a description of a banded report. Alongside its page setup, columns, data set and bands, it also holds the generated page store, its own printer, the print-dialog state, a "generating" flag, the preview callback and the clock. It also does the preparing, previewing, printing and exporting itself. Because of this, one report can only hold one set of pages and one printer at a time. I want Report to be a plain model, with running, previewing, printing and CSV/HTML export done by a separate object. Several such objects should be able to run the same report independently.

Right now Report carries the whole run lifecycle. prepare() generates into a fresh PageStore and keeps it in m_store. preview() hands a new store to onPreview before generating. print() and printerSetup() manage a lazily created QPrinter and the m_setupCancelled flag. m_generating makes available() false during a run. generate() and the private run() fill a store and are also used by the composite report. Because this state lives on the model, two consumers of the same report, such as a preview window and a background export, would fight over m_store, m_printer and m_generating. The header also has to forward-declare QPrinter and QWidget, which a model should not need.

I'm moving all of that into a new ReportRunner QObject that takes a Report pointer. It gets onPreview, clock, prepare, preview, pageStore/setPageStore, available, printer, printerSetup, print, the exports and generate. run becomes a protected virtual so a composite runner can fill one store from several reports. A now() helper falls back to the current time when clock is unset. I could have kept thin forwarding methods on Report, but those would still need a default runner stored inside Report, and that brings back the shared state. Report keeps beforePrint, which still fires at the start of every run, plus the component registry and the componentRemoved signal. PageStore, QPrinter and QWidget can drop out of its header.

Every caller of report.prepare(), print(), preview(), clock or onPreview has to switch to a runner, and so does the composite report, which probably needs a runner subclass that overrides run. The report implementation file loses its run and generate code. Tests should check that two runners on one report each keep their own page store and printer. They should also check that beforePrint fires once per generate, that generate raises Error when called on a runner that is already generating, and that available() is false only during generation.